Game sound in the web build sits behind the game. The page is handed stereo frames that are appended after whatever is already queued, so once a chunk is sent it cannot be taken back. When the game starts or stops a voice, the new sound is heard only after the buffered audio has drained. The page's audio should be able to have what it holds ahead replaced from a chosen frame on. That way audio can be buffered generously and still react promptly to what the game does.

Right now the page bridge exposes three audio calls. AudioQueuedFrames reports how many queued frames have not been heard yet. QueueAudio appends interleaved 16-bit stereo frames after the queue, and the C++ wrapper skips the JS call when the count is zero. With append-only queueing, latency and safety pull against each other. A deep queue survives a slow frame but makes every play or stop late. A shallow one underruns. The mixer now gains PeekFrames, which gives the mix `skip` frames ahead without moving buffers, and MixerChanges, which counts calls that alter the mix. Given those, the page needs to accept audio at an absolute frame position, and it needs to tell us where playback stands on its own 44.1 kHz clock.

So I am replacing both bindings. AudioPlayedFrame returns a double from Module.qorbPage.audioPlayedFrame(). QueueAudioAt(at, frames, count) forwards to queueAudioAt. A double keeps the frame count exact well past 32 bits. I am dropping the count > 0 guard, so zero-length sends now reach the page, and its JS side has to tolerate them. The page object, the caller in the web backend and the header comment all need to match. Writing from `at` replaces whatever was held from that frame on. The fake page in tests should model this as a device that holds frames by absolute position. The tests should check that frames sent late are counted and that underruns after sound begins are caught.